A note string whose start times and lengths add up past the 32-bit tick count is quietly wrapped round. A note-off can then land at a small tick and sort before its note-on, or a later note can jump back near the start. Such a text should be refused with an error instead of producing misordered events. A note or program change that ends exactly on the last tick should still be accepted.

ParseNoteString keeps a running uint32 `time` and adds each item's start step with `time += startStep`. It then pushes a note-on at `time` and a note-off at `time + noteLength`, both in 32-bit arithmetic. Near the top of the range, either sum can wrap. That puts a note-off before its note-on once the records are sorted, or sends a later item back to an early tick. I'll do the sum in 64 bits first. I add the note length only for notes, because a program change has no length. I'll throw arvento::Error naming the item and the last tick when the result exceeds UINT32_MAX. Clamping would change the music silently, and skipping the item would break the "missing fields from the items before" chaining, so refusing is better. Exactly UINT32_MAX is still allowed. Because the length is now needed before the branch, its `value_or(context.duration)` moves above the check.

Throwing changes callers. TMidiGen::PlayString currently calls BeginPlay before parsing, so a throw would leave the player mid-request. I'll parse first. That also means using settings_.channel rather than playChannel_, which is probably only set by BeginPlay; this still needs a look. The header comments should mention the throw. The tests should pin down four cases. A note ending exactly on the last tick is accepted. A length one tick longer throws. A start past the end throws. Program changes at the last tick pass, and the last record there is not a note-on.